In a targeted run, each target chromatogram is seeded at the channel's first spectrum. When a compound elutes later, the trace is zero there, the apex search stops at once, and a targeted run finds almost nothing. Targets should be found where they actually elute.

Today appendSeededChroms seeds every target at the channel's first spectrum, before any trace exists. The apex walk then starts there. In an LC run the processed trace at that point is 0, so the walk ends immediately and no feature is reported. The end-to-end targeted test is disabled for exactly this reason. The seed can only be moved once the trace is known. So in generateXIC and in generateAndProcessXIC, when run.targetPeaks is non-empty, I reseed each chromatogram after its trace is built, at the first index holding the trace's largest value. I use the raw trace, before the detector runs. A strict greater-than keeps ties at the earliest point. An all-zero trace keeps index 0, the channel's first spectrum. I add a bounds guard against the axis size.

The other generateXIC implementation needs the same rule so the two agree. The ProcessXIC tests that relied on a seed at index 0 now have to set it explicitly, and the disabled end-to-end test can be turned back on. A new test should pin down a trace 0,5,9,9,3 seeding at time 20 and scan 102 (the first maximum), while an absent target seeds at time 0 and scan 100.